When a game's draws file is left closed, for example because reopening it after a deletion or a download failed, the "letzte Eingabe" field in the draw-entry window says " keine Ziehung gespeichert". The download window's last-draw label says "keine" in the same case. Both claim the history is empty while the draws are still on disk. The user should instead be told that the draws file is not open, so they do not conclude their data is gone.

In Form2::letzteEingabeZeigen, the count comes from m.anzahlZiehungen() when the module's spielArt matches the window's game, and is 0 otherwise. Anything other than a positive count shows " keine Ziehung gespeichert". A closed draws file reads as empty, so after a refused reopen the count is 0 and the label reports an empty history. That is false: the deletion tests show the file is still there (or kept as ".weg"). The cause is that "no draws readable" and "no draws stored" collapse into one branch.

I'll add a middle case: if the window's game is the active one and m.ziehungen.offen() is false, show " Ziehungsdatei nicht geöffnet". It is checked only when the count is not positive, so a normal file with draws is unaffected. The spielArt guard keeps a window for another game on "keine". Checking openness is better than checking the file on disk, because the module's open state is what decides whether anything can be read. A closed winners file alone doesn't touch this label: the draws still read, and the last date still shows. The download window's Label3_3 needs the same distinction ("Ziehungsdatei nicht geöffnet" instead of "keine"), and its tests expect that.

Tests: the existing deletion case where the reopen fails must now expect the new text. In the case where the reopen after a second deletion is refused, Label6 should show the new text when the draws file is the closed one, and the previous draw's date when only the winners file is closed. A freshly built Editor must also show the new text, so the state is read from the module rather than cached in the window.